The built-in landing hosts run on this machine but stand in for machines elsewhere. Today peers can still reach this machine's own addresses through them, and each lands on its own resolver. They should refuse targets closed to this machine's peers, given directly or resolved from a name.

Right now the ServiceNodes constructor only takes the profile and the exit names. It passes fixedNames to the landing options and leaves the resolver and the closed-target view at their defaults. So a built-in landing host resolves through the system resolver and refuses nothing, even though it stands for a host elsewhere. The tunnel outbound now checks exits on this machine through a shared HostNetworks and a NameResolver. Building new ones inside ServiceNodes would split that view, so I'd rather have the owner pass in the same shared objects.

I'm adding the hosts and resolver parameters. The hosts view goes into landingOptions.closedTargets. The resolver goes to both the entry and landing options, so one resolver answers the direct way and the nodes. A null hosts view keeps today's open behaviour, and the default resolver is systemResolver(). The owner probably needs to pass its m_hosts and m_resolver here, which still needs checking. A test should confirm that a landing host refuses a loopback or local-interface target, both given and resolved from a name, and that a fixed name still answers as written.